When a background thread asks the shell app to run work on the main thread, the work sometimes runs right away on that background thread instead, for example before the main loop starts or after it ends. GTK must only be touched from the main thread, so such work must always be queued and later run by the main loop.

When `run_on_main` is called from the main thread, it runs the task directly. From any other thread it calls `g_main_context_invoke_full` with a null context. The nearby comment assumes this always queues, but it does not. GLib's invoke runs the callback immediately on the calling thread whenever that thread can acquire the default context. That happens whenever no loop owns the context, such as before `run` starts the loop or after it returns. So a worker thread can end up calling GTK directly, which is the bug.

I'll build the source by hand instead. I'll create an idle source, set its priority to `G_PRIORITY_DEFAULT` (which keeps the old ordering relative to other events rather than the lower idle default), and attach it to `g_main_context_default()`. Attaching never dispatches anything. It only queues the source and wakes the context, and the callback runs only when the main thread iterates. `run_task` and `drop_task` keep their existing roles. I'll drop my reference after attaching, since the context holds its own. I'll rewrite the comment so it no longer claims that invoke queues.

One edge case: a task queued after the loop has ended probably never runs. `drop_task` should still free it if the source is ever destroyed.

A test should call `run_on_main` from a worker thread before the loop starts. It should check that the task has not run yet, and then that it runs exactly once, on the main thread's id, once the loop iterates.